The XML invoice file is written as Windows-1252, and today any text that encoding cannot hold is silently turned into "?". A customer name with "Ł" or an emoji in a position text therefore reaches the client's system altered, and the invoice sent no longer matches the stored one. Control characters pasted from a word processor, such as a vertical tab or form feed, go straight into the file as well, and XML does not allow them. What is wanted: control characters should arrive as blanks. A character the file cannot hold should stop the file from being written, with a German message naming the field and the character so the user can fix the text.

At present the Writer in the XML invoice code escapes each element value and appends it to a QString. At the end, build hands the whole text to TextFile::encode. That function turns anything Windows-1252 cannot hold into "?". Nothing checks the text beforehand, so the loss happens silently, and write then stores whatever bytes come back. Control characters below 0x20 pass through escaping untouched, and XML 1.0 does not allow them in content, so the file is also not well-formed.

The cleanest place for both fixes is Writer::element, because every text value goes through it. There I first replace every code unit below 0x20 other than tab, CR and LF with a blank, and then escape and write the cleaned text. I could try to detect unencodable characters after encoding, by looking for "?", but that fails: a real question mark in the text is legitimate. Checking per element also gives me the element name for the message, which a check on the finished byte array cannot give. So I check each cleaned value with a new TextFile::firstUnencodable. It walks the string, keeps surrogate pairs together, encodes each character to windows-1252 and decodes it back, and reports the first one that fails the round trip as a char32_t. The Writer keeps only the first problem. The message gives the element name, up to 40 characters of the text, the character itself and its U+ code, padded to four hex digits and upper-cased.

The build signature gains an optional QString* problem that defaults to nullptr, so existing callers still compile. build still returns the bytes, because tests and any preview may want them. write passes a QString and checks it before TextFile::writeAtomically. If a problem exists, write shows it through prompts.message and returns an empty path, so no file, not even a temporary one, is created. The header comments on build and encode need to say this.

There are some edge cases to watch. The euro sign is not Latin-1 but is in Windows-1252 as 0x80, so it has to pass, even though the declaration says ISO-8859-1. That mismatch already exists and I leave it alone. An emoji is a surrogate pair and must be reported as one code point, not as two halves. A lone high surrogate at the end of the string is taken alone and fails encoding. Tab, CR and LF stay as they are. Values that reach the file through raw instead of element are not checked. The elements named in the test, like baustelle, name, positionsbeschreibung and the company name taken from configuration, all appear to go through element, though that still needs a look.

The test should loop over several fields: baustelle from the header, the customer's name, a position text, and the Firmenname from configuration. For each field it should try several inserted characters. A vertical tab, form feed and SOH should come out as "A B". The euro sign should come out as the byte 0x80, and those files must be well-formed. "Ł" and an emoji should produce a problem that names the element and the character, return an empty path, and leave exactly one message. A final count of files in the XML folder confirms that no rejected file reached the disk. Files that are written share one file name, so only one remains.